A headless 1800-frame demo run reports "1800 frames, 1 scene loaded" in its end summary. The run goes past the first scene into a second, so that count is wrong. The summary should report the scenes actually loaded, correctly pluralised, both on a terminal and off one.

The front-door test ALongHeadlessRunShowsProgressOnATerminalOnly runs the demo data for 1800 frames twice. The first run is on a terminal, where it expects the "\r\033[Kframe " progress line, "scene DM01" and " fps". The second is not on a terminal, where it expects no "fps" and only the summary. Both runs currently expect "1 scene loaded". In that many frames the demo probably moves from DM01 into a second scene, so the correct summary is "2 scenes loaded". My guess is that the count either misses scene transitions or is taken at the wrong point. The fix belongs in the headless run loop and the summary code, and I still need to find where the count is kept.

The test should assert the exact text "1800 frames, 2 scenes loaded" in both the terminal and non-terminal output, which also covers the plural. The other assertions stay as they are: the progress markers appear on a terminal, "fps" does not appear off one, and status is 0. The singular "1 scene" form should still work for short runs, and I should check that the cutscene test further down does not depend on the old count.